When the tool is given a file with -f, it sends the file's URL and prints nothing, and it appears to treat every OK answer the same way. If the program is asked to quit partway through a document, it can stop after some packages, and the caller gets no sign of this. A script may then send the whole document again and buy postage twice. A stopped file should print the program's reply as it came, plus a line on standard error, and still succeed. A file too large for one request should be refused before sending, with the same reason standard input gives.

Today a file named with -f goes to the program as processXMLFileAtURL: with the file URL of its absolute path. The existing test expects exit code 0, empty output and exactly one request. Documents from standard input are read up to kRemoteArgumentLimit bytes, and a longer one is refused with exit code 255. The test only checks that the error contains "the document is too large". I see no check that stops an over-large file before it is sent, so a file probably reaches the program whatever its size. That needs a look in the tool's code.

The need comes from the program's side. It can now stop a document when asked to quit, and answer with a reply saying which packages succeeded and why it stopped. A file that was carried out to its end is answered OK with no text. A stopped one is answered OK with the reply XML. I want the tool to print that reply to standard output byte for byte. It should write a line on standard error starting "The document stopped before its end", and still exit 0. Exit 0 is deliberate: the run did buy what it bought, and a failing status would invite a script to resend the pieces already paid for. The stderr line is what tells a person something was cut short.

An empty OK answer must stay silent. That keeps the old contract that a file run prints nothing. It also means the tests must now set the answer explicitly. The file test sets reply to an empty OK frame. In ACopyThatIsNotReadyYetIsAskedAgain, the handler answers processXMLFileAtURL: with an empty OK frame and keeps the shared reply for the other methods. Otherwise the default reply would now be printed and the output expectations there would break.

For size I want one reason text that every road gives a document over the limit: standard input, a file, and the server's "Error" answer to a request refused at its first bytes. So the test compares standard error exactly against documentTooLargeReason() plus a newline, not a substring. For files the bound is kRemoteArgumentLimit. A file of exactly that size is sent and one byte more is refused, with nothing sent and nothing printed to standard output. I check the size rather than reading the file through, because refusing early avoids reading a huge file only to drop it. Since a file request carries its URL, the test checks the argument length only for the standard-input cases.

To build the fixtures I write the opening tag into two files in a temporary folder and resize them to limit+1 and limit. This avoids holding the buffers in memory. The files use the std::pair loop, which is why utility is now included. A SCOPED_TRACE names each case by input size or file path, so the exit-code expectation no longer needs to stream the size.

The tests should pin down the following. A stopped reply is printed unchanged, with the stderr prefix and exit 0. Exactly one processXMLFileAtURL: request is sent. A completed file still prints nothing. The boundary holds on both sides for files and standard input, with the identical reason line. Elsewhere, the program must still deliver that last answer when it quits right after answering; the socket tests cover writing out without the event loop.